The string table keeps a second copy of every string it holds, as the keys of its lookup index, so each string is stored twice and inserting one can cost extra heap allocations. The lookup should cost no string copies beyond the table's own bytes, and deduplication and lookup should behave as before.

Today the table appends each string to m_Bytes and also inserts a std::string key into an unordered_map whose entry holds only the offset. The map hashes the key with HashString on c_str(). So every distinct string is held twice, and each insert adds a map node and possibly a string allocation. Keying on pointers or views into m_Bytes won't work, because the vector moves when it grows and those would dangle. Offsets stay valid when it moves.

I'll switch to an open-addressed table of slots. Each slot holds the string's hash and its offset, with EMPTY marking a free slot. The slot count stays a power of two and at most three quarters full, so probing can mask and always ends at a free slot. Keeping the hash in each slot lets a resize skip rehashing the bytes, and lets probing skip strcmp on most mismatches. The lookup helper needs at least one slot, so the first insert has to grow the table first. Since EMPTY is all-ones, real offsets must stay below it. HashString keeps its exact definition. The source file needs the insert and lookup paths rewritten, and anything that relied on this header for <string> or <unordered_map> still needs a look.

Tests should insert enough strings to force several resizes. They should check that duplicates return the original offset, that lookups still match after growth, and that the empty string and bytes with the high bit set work.